The locale-independent atof used by the shader readers does not always give the value that strtod and strtof give in the C locale. Text that is no number, such as "-abc", comes back as -0 instead of +0. "0x-1" reads as -1 instead of 0. Text_ToFloat rounds twice, through double and then float, so "3.4028235e38" becomes infinity instead of FLT_MAX, and values that fall exactly between two floats can round the wrong way. Both functions should match strtod and strtof for every text, including the sign of zero.

Text_ToDouble takes one optional sign and returns 0.0 if a second sign or the end follows. It then tries ReadShortDecimal. If that fails, it switches to hex when more than two characters remain and they start with "0x", and calls from_chars. Any from_chars error except out_of_range sets the value to 0.0, and the saved sign is then applied. So "-abc" gives -0.0, while strtod makes no conversion and gives +0. The hex case skips "0x" and gives the rest to from_chars without checking what follows. from_chars accepts a leading '-', so "0x-1" reads as -1. strtod reads only the "0" before the 'x'.

Text_ToFloat calls Text_ToDouble, clamps anything beyond ±FLT_MAX to infinity, and casts the result. That rounds twice. "3.4028235e38" is a little above FLT_MAX as a double, so it becomes infinity, but strtof rounds the decimal text once and lands on FLT_MAX. Any double that lies exactly halfway between two floats breaks the tie by its even mantissa. Rounding the text directly could pick the other float. A float path that only wraps the double path cannot be exact.

I will separate the start of the number from the conversion. One helper reads the sign and rejects a second sign. It takes "0x" as hex only when a hex digit follows, or a point followed by a hex digit. Otherwise it records "0x" as the number zero that stops before the 'x'. That case returns zero with the sign, as strtod does for "-0x". A template over double and float then runs from_chars on the digits with the right format. invalid_argument returns plain +0 with no sign applied. out_of_range uses IsTooLarge to choose infinity or 0. Text_ToFloat calls from_chars<float> directly, so the text is rounded once. I keep the ReadShortDecimal fast path for the float case as well, because it is what makes common shader numbers cheap. Hex no longer goes through it, since "0x" has already been consumed.

The fast path yields a double, so I round it to float only when that gives the same result as rounding the text. If the double already is a float, or lies strictly closer to one neighbour, the nearest float is correct. If it sits exactly midway between two floats, or beyond ±FLT_MAX, I fall back to from_chars<float>. The tie check compares the distances from the double to the cast result and to its nextafter neighbour in the direction of the value. The FLT_MAX bound sends "3.4028235e38" to from_chars, which gives FLT_MAX. Inputs that are truly too large, like "1e39", still reach infinity through the out_of_range branch.

Edge cases to keep correct: "-0x-1" is -0. "0x.8" is hex 0.5. "-" and "+" give +0. "-e5" and "-x" are not numbers and give +0. "-1e-999" underflows to -0. Subnormal floats such as "1e-46" and "7e-46" must round as strtof does. "inf" and "12abc" must follow whatever from_chars does here. The test decides whether that matches strtod.

The test should loop over a table of these texts and compare both functions with strtod and strtof in the C locale. It should check the value and also signbit, because EXPECT_EQ treats -0 and +0 as equal. It should also assert that "3.4028235e38" gives exactly FLT_MAX. The test file needs cfloat and cstdlib added to its includes. Here I need limits for numeric_limits<T>::infinity.